windowsfont misbehaves when its font path is not a plain file. Given a FIFO with no writer, the call never returns. Given a device such as /dev/zero, it reads the device as if it were a font. Given a directory, nothing says what happens. Each of these should return 0 at once, send nothing, and leave SDL shut down.

A host that keeps the default SIGTERM action must still die of SIGTERM while windowsfont has SDL running. The library must not take over the host's signals.

The tests should also stop hard-coding a DejaVu path and use whatever TrueType font fc-match finds.

This end-to-end test drives windowsfont against a FakeTcpPrinter. It computes the expected BITMAP block itself by rendering the text with SDL_ttf and packing the pixels into bits. The font comes from a fixed DejaVuSans.ttf path. The font, the surface and the /proc/self/statm FILE are all freed by hand on each path. The fixture has its own expect_wire that sends "~END~" and compares everything received. Nothing here covers odd font paths or signals, and the library probably opens any path it is given. Opening a FIFO with no writer blocks inside open, so windowsfont can hang the host forever, and a character device gets read as font data.

The signal problem likely comes from SDL itself. As far as I know, SDL_Init installs its own SIGINT and SIGTERM handlers unless told not to. A host that relies on the default action would then just keep running after SIGTERM. The library fix is probably a regular-file check before the font is opened, plus the SDL hint that turns off its signal handlers. Both of those still need a look in the command code.

The FIFO test has to fail cleanly rather than hang the suite. I run the call under std::async and wait up to 2s. If it is still blocked, I open a writer to release it, clean up, and FAIL with a clear message. The same test checks that /dev/zero and the temporary directory both return 0, that SDL_WasInit(0) is 0 afterwards, and that expect_wire("") sees nothing on the wire. The temporary FIFO and its directory are removed on both the failure path and the normal path.

Signals cannot be tested in-process, because the test runner's own disposition would get in the way. So I posix_spawn a small helper host, ZARN_SIGNAL_HOST_BIN, with SIGTERM reset to its default and an empty signal mask. I pass it the printer port and the font path, and redirect its stdout into a pipe. The pipe is opened with O_CLOEXEC and the parent closes its write end, so a child that dies early gives EOF instead of a stuck read. Once the helper prints "rendering\n" I send SIGTERM and require WIFSIGNALED with SIGTERM, reporting the exit status if the helper survived. The helper program still has to be written and wired into the build.

Some housekeeping comes with this. The font path becomes ZARN_TEST_FONT, which the build fills in from fc-match, and the skip message names fc-match. Manual frees give way to zarn::Owned from common/handle.hpp, which also makes the null-pointer branches in expected_block and resident_bytes tidy. expect_wire moves into a shared wire.hpp so the downloadpcx tests can use it too. Test headers are renamed to .hpp.

The same FIFO hazard exists in downloadpcx, which gets its own refuse-at-once test. The benchmarks and the mono bitmap tests switch to ZARN_TEST_FONT and Owned as well, so every use of the hard-coded font path goes away together.